The station test helper loses things that the servane tests depend on. A line the station writes unasked ("msg ...") that arrives while a command's answer is awaited is skipped and never reaches NextMessage. A station that writes anything before "ready" is judged not ready. The helper also cannot pass arguments to the program it starts, so a second station program cannot be driven the same way. Every unasked message should be kept in the order it arrives, whenever it arrives. Readiness should hold once "ready" appears. The station program should take arguments.

Today StationProcess starts the program with execl and no arguments, then sets ready only if the very first line it reads is exactly "ready". ReadLine queues a "msg " line only when m_collect is set. Call reads lines until it gets an answer and skips message lines along the way. NextMessage first pops from m_messages, and failing that reads lines until it meets one starting with "msg ". Unless m_collect is on, a message that lands in the middle of a Call is read, skipped and gone for good. A test that waits on NextMessage afterwards then blocks or sees the wrong order. These tests prove that something did not arrive by the order in which lines come, so a dropped message is not harmless.

The cleanest fix is to make ReadLine the single place where messages are kept: every line starting with "msg " goes into m_messages, with no flag. m_collect then has no job, so I drop it and check that nothing else sets it. NextMessage becomes a drain. While the queue is empty it keeps reading lines, which ReadLine queues as it goes, and stops on an empty line. It then pops the front, or returns "" once the station has ended. Call keeps skipping message lines, which are already queued by then. Its extra `answer.empty()` test adds nothing, because an empty string never starts with "msg ", so I simplify that condition.

Readiness gets the same treatment. I read lines until one equals "ready" or an empty line comes back. Any messages written before "ready" are queued and not lost. One limit remains: an empty line from the station looks the same as end of input. The protocol has never needed empty lines, so I leave that as it is.

For arguments, I add a fourth constructor parameter, a vector of strings defaulting to empty, so existing callers stay as they are. I build the argv array with the program name first, the arguments after it and a null at the end. I build it before fork so the child only calls execv on it. The strings live in the caller's vector for the whole constructor, so the pointers stay valid.

If pipe fails, the constructor returns early and m_out stays null. With NextMessage now reading in a loop, ReadLine could call fgetc on a null stream. So ReadLine checks m_out first and returns "" when there is none. NextMessage then ends at once instead of crashing. ReadLine itself may also need the same care after End, which is worth checking.

The shared server-side pieces (Admin, Station, ServaneServer) move into a shared fixture header. Station gains a constructor that takes a program and arguments and passes them through, so a second station program can reuse all of this. Tests should pin down three things. A message posted while a Call is in flight is still returned by NextMessage afterwards, in arrival order. A station that writes a message before "ready" still comes up ready, and that message is kept. NextMessage returns "" once the station has ended.